The note fade and transparency decisions read the OS label from a global app-paths lookup. This ties each note window to process-wide state, so tests cannot give a window a chosen system label. Notes should take that label from their own services, as they already do for other settings.

Today `note_uses_transparency()` and `NoteFade` call a file-local `os_label()`. That helper reads `app_paths().OsLabel` and falls back to `current_os_label()` when it is empty. `fade_out` repeats that global lookup on every call. The note window already holds `services_`, and the other parts of the window are moving to `services_.store()`, so the fade module is the one piece still reaching for global state. I'll have `note_uses_transparency` take the label as a parameter. `NoteFade` will take it in its constructor and resolve it once into a stored `os_label_`, keeping the same rule that an empty label means the running system's label. The header needs `<string>` for this.

The call sites also change: the window's constructor, `set_shown` and `show_with_opacity_rule` will pass `services_.paths().OsLabel`. I'm giving the new constructor parameter no default argument. With no default, any caller I miss fails to compile instead of quietly falling back to the global label.

Tests should pin down three things. An explicit label drives `note_uses_transparency` and the fade-on-delete choice. An empty label resolves to the current system. When fade-on-delete is off for the label, `fade_out` calls `done` immediately.